Pasting a table with more columns than the program can hold has no test that pins down what should happen. The wanted outcome is that the columns that fit are loaded and kept, the extra ones are dropped, and the user is told exactly which columns were left out, for example "die Spalten 68 bis 70 wurden nicht geladen".

The table of pasted-text cases in MainExchangeTest feeds each input through the paste path. Each entry gives a name, the pasted text, the expected exported text, two label fields, the expected message and a curve name. The existing cases cover things like a remark column, which is dropped with "1 Spalte ohne Zahlen wurde nicht geladen". No case covers a table wider than the column limit. I want one with a time column, A, B and 67 more numeric columns, 70 in all. I expect the first 67 to survive into the export and the message to name the dropped range as "die Spalten 68 bis 70 wurden nicht geladen". Whether the loader already cuts at 67 and builds that message still needs a look. If it does not, the reading code has to change along with this test.

Typing 64 tab-separated cells by hand is error-prone. So I build the header and value rows from small macros that repeat eight cells eight times. The outer macro may name the inner one before it is defined, because expansion happens at the point of use. I undefine all four right after the entry so they do not leak into the rest of the file. The test should pin down the exact cut point, the plural range wording and the exported header and values of the kept columns.